The UCI_Elo range tops out at 2000 and treats that as the full engine. But 2000 is only the full engine's score against Stockfish at 1850; Stockfish's scale above 1850 plays a ply deeper and beats us. Players who pick an Elo should get a strength that matches Stockfish, so the top of the advertised range needs to be 1850.

Today SKILL_ELO_MAX is 2000, and the Elo scale maps it straight onto level 20, so UCI_Elo at its maximum means the full search. The measurement doesn't support that. Stockfish above 1850 searches a ply deeper and outplays our full engine, and our 2000 is really our result against its 1850. The fix is to cap the Elo at 1850 and insert a scale point at 1850, about level 14.9, while keeping 2000 at level 20. That way skillLevelElo can still rate the levels above the cap on the same scale. I prefer this to squeezing 1000..2000 into the cap, because it keeps the calibrated points where they were. The header comment has to say this as well, and the xboard feature line should advertise 1850 as both the default and the top.

As a result, the top Elo now weakens the engine, and only level 20 without LimitStrength is the full search. The UCI test has to switch to that case. The skill test should walk the levels only while their Elo stays at or below the cap. It should then pin three things: the last strength lies above half strength and below 20, and skillLevelElo(20) exceeds SKILL_ELO_MAX.